When an imported file's first two rows share a time, or the second row is earlier, saving the project stores an interval of zero or below. Every report then refuses that project. The save should reject such an interval with the same "扫描间隔异常！" warning it gives for a typed "0".

Today Save_clicked takes Interval.value_or(0) and validates only the typed field through intervalMs, and only when no interval was measured. A measured or selected interval is trusted as it is. A file whose first two rows have the same time measures 0 ms, and rows that go backwards measure something like -4000 ms. Either value reaches the stored project untouched, and the reports later refuse it, because they compute their print steps from that stored interval. I'll put the choice in a small helper, projectInterval, in the import-rows code. It takes the known optional and the field text, uses the known value when present and accepts it only if it is above zero, and otherwise falls back to intervalMs on the text. Keeping this out of the dialog makes the rule testable on its own. It also keeps the rule in one place, instead of adding a second inline check in Save_clicked.

The measured value should still be shown in the field even when it is refused, so reading the file stays informative. The unit test should pin down five cases: a measured value winning over the text, a measured 0 refused, a measured negative refused, the field's text used when nothing was measured, and a typed "0" refused. The dialog test should check that a zero or negative measurement leads to the warning, writes no Parameters or ParametersData rows, and leaves the dialog rejected. Cases with a valid measurement should still save.